Large progressive JPEGs make the window freeze for a noticeable moment when the slideshow shows them. Even though only the visible part is wanted, they must be read whole. Such pictures should arrive without holding up the window. A newer picture, or clearing the background, must never be covered later by an older one that finishes decoding afterwards.

Today loadPicture calls loadVisiblePicture on the GUI thread for every file. That is cheap for a baseline JPEG, whose decoding can stop after the visible part. A progressive JPEG spreads its picture over several passes through the whole image, so even a small visible area needs the whole file decoded. I will declare slowToDecode in this header, next to kMaxPictureBytes. It reads only the markers up to the frame header, so the check stays quick on the window's thread. It says yes only for a progressive frame above kSlowDecodePixels and not refused for size. I would rather not push every picture to a worker. Quick pictures should still appear immediately, and the existing synchronous behaviour and tests stay as they are.

The caller then runs loadVisiblePicture on the thread pool. Each shown or requested picture takes a new request number, so a late result is dropped once something newer has been shown or cleared. A failed decode, such as a truncated file, keeps the current picture. Tests should pin a few cases. A large progressive file counts as slow. Baseline, small progressive, missing and junk files do not. A background result must never cover a newer picture or a cleared background.